With a screen reader, the calendar window is hard to use. Its two month-stepping arrows and the month grid are read with no meaningful name, because the arrows show only triangles. The reader also announces controls parked above the visible window that no sighted user ever sees. The arrows and the grid should be announced by what they do, and the invisible leftovers should not be read at all.

In the CalendarWindow constructor, PushButton1 and PushButton2 are the arrows that step the three shown months. They are set to auto-repeat, and the tab order runs through them and the Calendar widget. None of the three has an accessible name, so a screen reader can only report an unlabelled button or a generic grid. Their visible faces are triangles, which give the reader no text to fall back on. PushButton3, DateBufferField and StaticText2 are still created and positioned above the window: StaticText2 sits at y −49, and the other two probably do as well. They are never hidden, so they stay in the accessibility tree and get read out even though nobody can see them.

I'll give each arrow a name ("前の月", "次の月") and a description that states the one-month step and its key, PageUp or PageDown. I'll also name the Calendar and describe its ←/→ and Return handling. For the offscreen three I'll call setVisible(false) rather than deleting them, since other code probably still reads them. I still need to confirm that those reads work while the widgets are hidden. Nobody ever saw them, so nothing changes on screen. The main ledger window hides its disabled PopupMenu1 for the same reason, so this matches that. A test should check that the arrows and the Calendar report these accessible names, that the three leftovers are not visible, and that the arrow buttons still step the months.